When a script drives the plug-in through the headless host, a report that the plug-in previews or prints has nowhere useful to go. Nothing records it, and a script cannot check what was produced. Each previewed or printed report should instead be saved as a PDF in the script's folder, which is the database's folder, and named in the output. It must never reach a real printer.

Today AutomationDesktop implements ui::Desktop for scripted runs. It prints message boxes and file dialogs as lines and answers them from the script's queue. It does not override previewReport or printReport, so probably the base behaviour applies, and a headless run cannot use that. The desktop also has no notion of a folder: its constructor takes only the output stream and the failure callback. ScriptRunner already holds m_folder, the database's folder, so the simplest route is to pass that QDir into the desktop. Letting the desktop pick its own location, such as temporaryFolder(), would make the files harder for the test and the user to find. Preview and print should behave the same. Each writes the document with ui::writePdf and then prints "report: <path>", matching the existing "message …" style.

A script can produce several reports, so a fixed file name would overwrite earlier ones. I'll keep a counter and number the files relatorio-1.pdf, relatorio-2.pdf and so on, in the order they were made. The ScriptRunner construction has to pass m_folder, which is initialised before m_desktop. A host test should trigger both a preview and a print, then check that both paths appear in the output and that each file starts with "%PDF-".